The about panel has to be reachable from the puzzle board's About label as well as from the main board. Today the puzzle board borrows Form2's panel: Form2 reparents it over the other board, disables that board and keeps track of which board it was opened over. The puzzle board should show its own about panel on the picture chooser's window, with the same contents, look and behaviour.

At present Form2 owns the only about panel. Besides the main board's showFromMainBoard path, it has a second path, showOverBoard, which centres the panel over an area of another board (when that area is larger than the panel) and disables that board until the panel hides. A QPointer, aboutOwner_, records which board it is over. showForBoard, placeOver and startAboutTimer support this second path. The result is one window managing another window's lifetime and enabled state, which is fragile.

I plan to move the panel's widgets and wiring into a reusable AboutPanel class. That class takes over the link hooking, the first-time 160-twip shift, the colours and line end, the white bar and the language texts. Form2 will own one instance through a unique_ptr, and the picture chooser (Frm2PuzzPix) will own another, with its own five-second TimerAbout. That lets Form2 drop showOverBoard, its helpers, hookLink, aboutOwner_ and the QPointer/QRect includes, and it needs only a forward declaration of AboutPanel. The puzzle-side callers of showOverBoard still need a look so they move to the chooser's panel.

A test should check three things. The first-time layout should be applied once per window, using its own done mark. Each panel should hide after 5 s. "Verify Recent Version" should still reach the update window through onGetVersion on both boards.